Setting key names such as EDM_DATUM_CSYS, ELECTRODE_STOCK_LIST, ELECTRODE_PREFIX_NAME and the ELECTRODE_DRAFT_* lists are spelled out as string literals, or as local macros, in many source files. A typo in any one of them makes that lookup quietly miss its setting. Every key should be spelled in one shared place, so each file reads the same key and a rename happens only once.

This job-sheet header defines its own macros for the datum coordinate system name, the stock list, the stock clearance and the clamp length. Next to them sit the defaults of 1.0 and 10.0 mm. Other files pass raw literals to read_setting, setting_int and setting_list_item, for example "ELECTRODE_DRAFT_MATERIAL" in two separate places. Nothing checks those strings against each other, so a misspelled key probably just falls back to an empty or default value. I'll put every key in one shared header under config, with one constant per key following a KV_KEY_<name> pattern. Each caller includes that header and uses the constant.

In this header I remove the four *_SETTING macros and include the new header. I keep the clearance and clamp defaults, because they are local policy and not key names. KV_JOB_STOCK_CUT_TEXT builds its message by pasting the stock key into the text at compile time. That only works if KV_KEY_ELECTRODE_STOCK_LIST stays a plain string-literal macro and not a const char array, so I define all the keys that way. Every user of the old macros has to switch over: find_datum, fill_row and fill_header, plus the layer, prefix and report code that used raw strings. A test should check that each constant's text is exactly the old literal, so existing settings files still match. It should also check that the stock-cut message still prints the key name.